The real-time loop that drives the game with a window lives privately inside the game program's entry file. It pumps window events, steps the runner against the wall clock, counts frames per second and paces frames to the room's speed. Any other program built on the engine that wants to play interactively has to copy it. I want that loop to be something the engine provides, so every front end plays at the same pace and with the same quit handling. The game's behaviour, including the optional step limit, must stay the same.

Today the game's main file defines its own `play(engine::Runner&, std::optional<long>)`. For each step it calls `engine::pump_sdl_events`, and if a quit is signalled it calls `r.shutdown()` and stops. Otherwise it measures the elapsed microseconds on `steady_clock` since the last step and passes that to `r.step`. Once a second it stores the frame count in `r.fps`. It then sleeps until the next deadline, which is 1e6 divided by `r.room.speed`, or by 60 when the speed is not positive. If the deadline has already passed it resets it to now rather than rushing to catch up. The loop runs while `r.running()` holds and, when a step count is given, for at most that many steps. None of this is specific to the game: it touches only the runner and the platform layer, so it belongs in the engine's runner code next to the headless runner.

I'll move it into a real-time runner module and have the game call `engine::play` with a small options struct instead of a bare optional step count. A struct leaves room for further settings later without changing every caller. For now the game only fills in `steps` from `cl.steps`. Once the loop leaves this file, the `<chrono>` and `<thread>` includes are no longer needed here. `kStepUs` and the headless path are left alone.

The moved loop must keep the exact behaviour: the inclusive step bound (`s <= steps`), shutting down on a quit before stepping, the fallback to 60 when the speed is not positive, and no catch-up after falling behind. A test probably can't check wall-clock pacing reliably. It can check that a step limit caps the number of steps, and that a quit event leads to shutdown without a further step, if events can be injected.